The element-list services in the panel host's service table (query, install, initialize, update, generate, plot, kill) are seven hand-written callbacks that differ only in which service id they record and whether they pass a second argument. Each is a copy of the others, so the function and the id it records can drift apart, and adding or adjusting one means editing several near-identical places. I'd like these callbacks defined once per signature, with the recorded id tied to the table slot it fills. What modules observe must stay exactly the same: the same ids, roots and arguments reach `record_service`.

Each element-list service today is its own free function with the `TARN_CALL` convention. It fetches `PanelHost::current()` and, if a host is running, calls `record_service` with a hard-coded `SERVICE_ELEMENT_LIST_*` id, the root, and either 0 or the second parameter. Install passes its resource handle and generate passes its phase; the other five pass 0. The `PanelHost` constructor then stores each function in `services_.service[...]` through `code<...>` with the matching service typedef. The id therefore appears twice for every service, once inside the body and once as the table index, and nothing checks that the two match.

The bodies differ only in a constant, so the natural fix is to pass that constant in. A runtime parameter won't work. The module calls through a plain function pointer with a fixed signature, one root or a root plus a `UINT32`, and there is nowhere for the callee to learn which slot it was reached through. Every slot still needs its own distinct function. A non-type template parameter gives exactly that: `svc_root<Service>` and `svc_root_and<Service>` produce one instantiation per id, each with its own address and the `TARN_CALL` convention. In the constructor, the id then appears next to the slot it fills, in both the index and the template argument. That keeps the two visibly in step, though it doesn't enforce it.

I need two templates because there are two signatures. `ELEMENT_LIST_SERVICE` takes only the root, while `ELEMENT_LIST_INSTALL_SERVICE` and `ELEMENT_LIST_GENERATE_SERVICE` take the root and a `UINT32`. One template can serve both install and generate, since they only forward that argument. A short comment says which services carry it and what it means, because the names `resource` and `phase` no longer appear. The trigger-key-event and lookup-var services have different signatures and return values, so I leave them as they are.

Some details need a check. The `SERVICE_ELEMENT_LIST_*` ids must be constant expressions that convert to `UINT32` to work as template arguments. That is probably true if they are enumerators or macros used as array indices, but I'll confirm it. The calling-convention macro has to sit where it applies to each instantiation, and `&svc_root<X>` must still convert through `code<...>` the way the plain functions did. The null check on `current()` stays in each body, so a call with no running host still does nothing. Single-argument services still record 0 as the extra value.

Nothing outside this file should change, because only the table entries are visible to modules and they keep the same types. The UTF-8 encoding helpers elsewhere are being pulled into a shared header in the same sweep, which is probably the same kind of duplication cleanup. It doesn't touch these callbacks.

A test should build a `PanelHost` and call each element-list entry in `services_` through its typed pointer. It should assert that `record_service` sees the expected id and root. Install and generate should each pass through a distinctive second value, and the other five should record 0. Calling an entry after the host is destroyed, when `current()` is null, should do nothing. Checking that every slot records its own id would catch a mismatched template argument, which is the mistake this change is meant to make harder.